While a drag selection in the hex editor is auto-scrolling, because the pointer has been dragged above the content, losing mouse capture to another window does not stop the scroll. This happens when a menu or message box takes the mouse. The view keeps scrolling toward the top with no button held. Losing capture should end the auto-scroll and leave the view where it was at that moment.

Today a press on a digit followed by a drag above the window starts a repeating scroll that moves topRow upward until the button is released. The release is probably the only thing that stops that repeat today. When another window takes capture, no button-up ever reaches the edit, so the repeat keeps running. The fix I have in mind is to handle the capture loss in the edit: stop the scroll repeat and drop the drag state. I prefer that to guarding each tick with a check of who holds capture, because the loss event is the one place that sees every way capture can go, including menus and message boxes. The chart pane's zoom box and scroll drag need the same treatment, so I'll check that code too.

The test pages down twice so there is room to scroll up. It presses on a digit, drags to y = -40 and waits until topRow drops. Then it hands capture to the parent and releases it, and records topRow. Next it waits on a 300 ms thread timer, long enough for many scroll steps had the scroll continued. Finally it checks that topRow is unchanged and still above zero, which shows the scroll stopped early and did not just run into the top.